A Delete confirmed while a receiver's exchange is still running is only a callback queued behind that exchange. When the link ends, that callback runs on the window's thread, even if another program holds the database's write lock, so the window can hang on the database. A Delete should instead be stored together with the device table at the link's end, and no tick should wait for the lock. The receiver move end-to-end tests must follow this. They should also hold the lock the same way the device-set tests will.

These end-to-end tests simulate another program by opening their own `platform::SqliteConnection` on the test file. `LockTheDatabase` runs "begin immediate" on it, and `ReleaseTheDatabase` rolls back and closes. The device-set end-to-end tests now need the same thing: a lock taken before a Disconnect and released partway through the close or after it. Two copies of that open/begin/rollback code would drift apart. So I move it into one shared test-support holder that is built on the fixture's file path, with Take and Release. The two helpers here then become one-line calls. The member is built from `m_file.path()`, and `m_file` probably lives in the fixture base, so it already exists when this member is initialised. I still want to confirm that order.

The main change is that `AfterExchangesOf` stops being how a Delete waits behind an exchange. Deletes go through `TheLinkExchanges().Delete` with a deletion record: an id, the receivers it waits behind, and a completion. It returns a result saying whether the deletion ran or is waiting. `TheUnitsMoveCountsForItsExchangeOnlyOnceStored` used `AfterExchangesOf(5, …)` only to prove that something queued behind receiver 5 does not run until the move is stored. I keep that intent by issuing a Delete that waits behind receiver 5.

The edge case is that this Delete must not disturb the rows the test later reads, such as the ID and Color rows. I give it id 2, which the comment says Device1 does not hold, so storing it changes no row. The unit-side LinkExchanges tests do the same with ids of 200 plus the rxid. I also expect `DeleteResult::Waiting`, because the move exchange on 5 is still open when the Delete is asked for. That pins down that the Delete really queues instead of running at once.

The test should still check that the completion flag stays false through the ticks while the lock is held, and only becomes true once the move is stored. The test keeps wrapping `AskForAMoveThatWaitsForTheLock` in `ASSERT_NO_FATAL_FAILURE`, but the callback checks the result with `EXPECT_EQ`, so a wrong result is recorded at that point without stopping the test. Other callers of `AfterExchangesOf`, including the link-control test that removed the entry by serial id 21, need the same conversion.